Display texts (channel and bank names, the opening text, DTMF texts) are edited and shown as plain ASCII, although the radio shows them in its segment characters. The user cannot see how a name will actually look. The user-defined characters appear only as a read-only hex number and cannot be edited at all. Display texts should be shown as the radio's segment glyphs, including user-defined characters, and edited in a segment-aware editor. Each user-defined character's cell should draw its glyph and open a pattern editor, or accept a typed decimal or 0x-hex number.

Today the cell handlers have one path for text fields. `Text(address, length)` reads a block from the image, runs `TextCodec::Edit` and writes the block back if it changed. When no editor is open it sets `outputText` from `TextCodec::Display`. The name handler does the same on `c.item.name` with a hard-coded 8. Bank names and the opening text go through `Text`. `CL_CEdit` is a `Show` that formats the pattern as `%04X`. Nothing in that path knows about segments, and the user-defined glyphs in the image are never used when drawing.

The model already has `SegTextCodec` and `Segchar`, the request struct is gaining a `paint` callback, and `CellPopups` is gaining hooks for a segment text editor and a pattern editor. I want the handlers to use them. `Text` still serves fields that really are plain text, such as the clone comments, so I leave it alone. Beside it I add `SegText(address, length)` and `SegTextName()`, which share one helper. That helper edits through `SegTextCodec::Edit` and, once the editor is closed, sets `outputText` from `SegTextCodec::Display`. It then asks `SegTextCodec::Preview` to paint with `c.self.Segments()` and the user patterns. Those patterns are read from the image at `memmap::kCustomChars`, `2 * Segchar::kUserCodes` bytes, through `Segchar::UserPatternsFrom`. `SegTextName` takes its length from the name buffer's size instead of hard-coding 8. The popup side has its own reader that first checks the image size. My helper reads straight from the image, so I should confirm the images this file sees are always large enough.

`UserPattern()` handles `CL_CEdit`. A commit, or a popup choice arriving with `r.link`, is parsed into a pattern. A value that does not fit in 16 bits is rejected with `reject::kKey, reject::kOutOfRange`. Any other value is stored in `c.item.pattern` if it differs, and that counts as a change. Enter, Space and Backspace try `popups->OpenPatternEditor`. If the editor opens, the handler answers `kPopupOpened`. Otherwise it falls back to the in-place editor, seeded with the decimal pattern and its full selection. A digit key opens the editor with that digit. The cell now shows the pattern in decimal rather than hex, because the pattern editor returns decimal text and the two should agree. When a canvas is present and segments are loaded, `paint` draws character `kFirstUserCode` with `user[0]` set to this item's pattern, so each row shows its own glyph. The closure keeps a pointer to `c.self.Segments()`, which is probably fine only because the handler object outlives the paint call; I should confirm that.

`ParsePattern` accepts decimal, or hex after a `0x`/`0X` prefix. Any character that does not fit the base ends the parse with value 0 and success, matching the rule that anything else is 0. Overflow is checked after each digit, so even a long input stops as soon as it passes 0xFFFF. The prefix counts only when the trimmed text is longer than two characters. A bare "0x" is therefore read as decimal, hits the `x`, and becomes 0. Empty input is also 0.

Elsewhere, the active-cell tables switch `NameCell`, bank names and the opening text to the segment handlers, and `CL_CEdit` to `UserPattern()`. `CellPopups` gets virtuals that return false by default, so other frontends keep working. This file needs the new includes and `using codectext::Format`.

Tests should cover the following. Decimal, hex, uppercase hex and "0x" parse correctly. Text with stray letters gives 0. 65535 is accepted and 65536 is rejected as out of range. A commit that leaves the pattern unchanged reports no change. The fallback in-place editor is used when `popups` is null. `SegText` writes the block back only when the edit changes it. `outputText` holds the segment display text whenever no editor is open.